The key names (enter, esc, f1–f12, lshift, a–z, 0–9, vkN) are defined and tested inside the replay key-script code, even though they describe keyboard keys. Anything that wants to name a key has to pull in replay code to do it. The names belong with the keyboard's key table. Their behaviour must stay exactly the same: any case accepted, the same names rejected, and every code from 1 to 255 round-tripping.

Right now KeyCodeFromName and KeyNameFromCode are declared in the key-script header, next to the parsing and script-source functions. The key codes themselves, KeyEnter, KeyF1, KeyLeftShift and the rest, are already in keyboard.h. So I'll move both declarations into keyboard.h and the definitions into the keyboard source. I'll give that source a small helper that reads trailing digits: at most three, digits only. The key-script source already includes keyboard.h, so it gets them from there and stops defining its own. I prefer a straight move over re-exporting from keyscript.h, so that there is a single home for the names.

The tests follow the code. The KeyNamesInAnyCase test leaves the key-script tests, and the 1..255 round-trip loop leaves the recording test. Both go into a new KeyNameTest next to the keyboard tests. I'll also add the vkN cases there: "vk37" maps to 37, and "vk0", "vk256" and "vk037" are rejected. The recording test can still check that those forms fail as tokens. Edge cases the tests must pin down: "f0", "f13" and "f01" are rejected (no leading zero), "escape" and "return" are not aliases, the empty string and "-" give 0, and mixed case such as "RShift" works. The key-script test file will probably need a fresh look at its includes once the script player lives apart.